A time typed in full with its colon, such as "10:30", is not taken the way "1030" is. This happens in the Hora field of the edit box, in the grid's Hora cell, and after a date typed with its slashes in the entry window. The colon comes right after a complete hour group and should simply be stepped over, with no beep. The same holds for "09/07/05" in a date field. People type times and dates with their separators, so the field should end up the same as with digits only, and only real mistakes should be refused.

The mask tests for the Hora edit already check what lands in the field after Tab. "9:3" gives "9 :3 ", so a separator typed early moves the cursor past the mask's colon. There is no case where the colon follows a full two-digit hour, though. My guess is that the mask treats that keystroke as a character with no place and refuses it, probably with a beep. The stored value may still come out as "10:30", so checking the field alone would not catch the fault. That is why I want every case to also count refusals.

The edit exposes a Refused callback through Edit(), and the grid's in-place editor has one too. In the table test I will hook it to a counter that resets for each case, and give each case an expected count. "10:30" must give 0 refusals. "1a-0x30" gives 3, one for each of a, minus and x, while the digits all find places. The Arabic-Indic three gives 1. A fifth digit gives 1. Backspace, Ctrl+A with Delete, and the plain digit cases give 0. The grid cell test gets the same column and the same "with its separator" case. The date edit tests get "09/07/05", and "08/07/2005" under dd/mm/yyyy. The entry window gets an end-to-end test: it types "08/07/05" and "10:30" and expects both stored as typed.

The fix belongs in the shared mask keystroke handling, not in each widget. The rule is this: when the cursor stands right before a literal and the typed character equals that literal, the cursor moves past it and nothing is refused. This extends the existing move-past behaviour to the full-group position. Letters still must not move the cursor, and a separator typed when the next slot is not a literal should still be refused. The consultation window also needs its upper bound fixed. On the last day of the two-digit-year window, the next day's short-date text reads back a hundred years earlier. When that happens, the upper bound must become the lower bound plus one day, and a test should cover both ends of the window.